Two problems with saving in the register windows. First, a save can write a value its field would refuse. The checks run only when the operator leaves a field, so clicking Gravar with the mouse, pressing its shortcut, or using another button that saves first skips them. Second, two stations can edit the same record, and the later save silently overwrites the other's work. Saving should refuse whatever leaving the field would refuse. An update should not overwrite a record changed elsewhere since it was shown: the operator should be told, and the stored values shown again.

Right now Gravar checks only that there is a connection and that the window is not idle. It then runs valida, Pode_Gravar and antesDeGravar, and calls insere or atualiza inside a db::Transaction and commits. Nothing repeats the on-leave checks registered through the window kit, so a value the field would reject reaches the database whenever focus never left the field. For two stations, Mostra_Registro hands the row to mostraRegistro and keeps nothing. At save time there is no record of what the operator saw, so atualiza just writes.

For the first problem, I would rerun every on-leave check at the start of Gravar (ui::WindowKit::checkFields) and stop if one fails. I would not copy each window's rules into valida. The key field's leave handler is Consulta, a lookup rather than a check, so defineChave has to register it as excluded from the rerun. A window may also need to know it is being checked for a save. frmUsuarios' Confere_Condominio, for example, accepts an unknown code on leave by blanking it, but should refuse a nonzero unknown code while checkingFields is true.

For the second problem, I would keep the shown row in an optional m_lido. It is set in Mostra_Registro and reset on idle and on a new key. Inside the update's transaction, the stored row is read again through leRegistro and compared with it. The transaction probably has to be immediate so that no other station can write between the comparison and the update; that still needs a look. Comparing the whole row would flag columns written by other paths, such as issue counters or a password changed through cmdTrocasen. So I would add a virtual colunasConferidas, empty meaning every column, and let registers narrow it. frmUsuarios would list only what it writes, and less for a non-administrator.

Edge cases follow from this. A row deleted meanwhile should throw a DbError, so nothing is written and erroBanco reports it. A conflict skips the commit, shows the message, refreshes the list and shows the stored row again. A register with no m_lido keeps its own rule. Tests should cover three things: a concurrent change to a compared column blocks the save, a change to an uncompared column does not, and a refused field value stops a save made by the button.